In the print preview dialog, the first, previous, next and last page toolbar buttons (Alt+F, Alt+P, Alt+N, Alt+L) do move the preview to another page, but the page number shown in the dialog often stays on the old value. The user then can't tell which page they are on. The indicator should always match the page the navigation buttons land on.

Each of the four navigation actions now calls m_preview->setCurrentPage directly: with 1, with currentPage() minus or plus one, or with pageCount(). The dialog refreshes its page label through showPageNumber. That only runs when the preview control reports a page change, and the control does so only when its view scrolls. So a programmatic jump does not always produce a notification, and the label goes stale. I could try to make the control emit reliably, but that is inside the preview widget and tied to its scrolling. It is simpler to route all four actions through one private helper, goToPage. It guards against a null m_preview, sets the page, and then calls showPageNumber itself, with a comment saying why. The helper is declared in the header next to showPageNumber.

For edge cases: previous on page 1 and next on the last page pass out-of-range values. Clamping is left to setCurrentPage. Reading the label back after the call should show whatever page the control actually settled on. When the view does scroll, the label may be refreshed twice, which is harmless. A test should open a multi-page preview, trigger each action, and check that the label equals currentPage(), including at both ends.